Each of the two windows sets up its own frame and its own table vocabulary. That means its own using-declarations for the control kinds and looks, and its own copies of the same font constants, some under different names. Wingdings 12 is called "Symbole" in one place, and bold Arial 12 is called "Croix". The windows share one fixed layout, so that setup and vocabulary should be defined once and used by both tables.

Today the two window files each pull in Genre and Aspect with using enum. Each also declares its own constexpr Fonte values: Defaut, Arial825, Arial975, Arial12, Courier, SansSerif975, plus a few that only one of them needs. These copies can drift. Two fonts in one file already carry names, Symbole and Croix, that do not describe the font, which makes the tables harder to compare. The window setup repeats too: the name, the caption, the flags (close and minimise but no maximise), the white background, the fixed size in twips and centring on open. I am adding a ConstruireFenetre that does all of this and then calls Construire. It takes a Qt::WindowType so the main window and the dialog can share it.

For the vocabulary I am putting a nested namespace, tables, in the header. It holds the using enums and inline constexpr fonts with descriptive names (Wingdings12, Arial12Gras). Each table file then needs a single using namespace. I chose this over a struct of constants because the tables read bare names such as Bouton and Defaut, and a namespace keeps them that way. Both window files drop their local font constants. Symbole and Croix are renamed at every use, and I rename the parent marker S to DansSupport for clarity. The windows' constructors should switch to ConstruireFenetre, which I still need to check. A test should confirm that both windows keep the same flags, size and controls as before.